When the view is asked to return to a saved place in a page, and that page is now shorter than the saved offset, nothing happens. The screen stays wherever it was. It should go to the end of the text, so the reader lands as close as possible to where they were.

Today `g.goTo` looks up `lineOf(offset)` for a positive offset. If no line is found, it returns early without scrolling and without updating `g.kept`. This probably happens when the page was rewritten with less text than before. The saved offset then points past the end, and the reader is left at a stale position. I could clamp the offset to the text length before calling `lineOf`. But that would need the total length inside the guard script. Scrolling to `document.documentElement.scrollHeight` gives the end directly, and `window.scrollTo` clamps it to the real maximum anyway. The same value also serves the fraction case, so I compute it once as `end` and reuse it for the `fraction * (end - innerHeight)` branch.

After the scroll, `g.kept` still records the requested offset and `into` along with the resulting `scrollY`. That keeps the request, not a clamped offset, so if the text grows back the original place can probably still be found. Offset 0 and negative offsets behave as before. A test should load a short page, call `goTo` with an offset beyond its text, and check that the view ends at the bottom and that `g.kept` is set.